The text of attachment links (【添付画像:…】 and 【添付ファイル:…】) is built in the attachment-work helpers, apart from the body-editing code that owns the date part and body text. The document's link rewriting and the picture view's link copying should both take it from that one body-editing home, so the format is defined once.

Right now AttachmentWork::LinkString puts together the link text: the kind prefix, BodyEdits::DatePart for the year, month or day, a number of at least three digits from asprintf("-%03u") and the closing bracket. It is the only reason this attachment file includes bodyedits.h. CLumivaneDoc::RewriteBodyLinks and CPictureView::SelectedLinks call it, so the format of body text lives outside the body-editing layer, and the date format and the link format are split across two places. I am moving the builder into BodyEdits as AttachmentLink. That puts the link next to DatePart. The callers include bodyedits.h directly instead of getting the format through AttachmentWork. I considered keeping LinkString as a thin wrapper, but it would leave two names for one format.

In this file I drop LinkString and the include, and in the header I drop its declaration and the sentence about link strings. The output has to stay byte-identical, including the month-note form "2024/01" and the year-note form "2024". Otherwise RewriteBodyLinks would stop matching links already stored in bodies. The legacy short form 【添付画像:%03u】 still matches through its own pattern in RewriteBodyLinks. A test should pin the exact text for picture and file links at day, month and year granularity, with numbers below and above 999.